A write request's reply waits too long. There is one flushing thread, so a batch that commits while a flush is already running has to wait for the rest of that flush and then for a flush of its own. Requests should wait for about one flush instead, and each should still hear its outcome only once its batch is durable.

Today GroupCommitWriter runs one writer thread and one flusher thread, m_flusher. The flusher takes everything committed since its last pass and makes it durable with a single flush. That covers the batches well, but it serialises the flushes. A batch that commits just after a flush starts waits out that whole fdatasync, then a second one. I want several flusher threads, a fixed count of three, held in a vector. The constructor starts them all, and the destructor sets m_writerDone, notifies all of them and joins each one. Each flush covers every batch committed before it began, so overlapping flushes stay correct, and a batch can be picked up by whichever flusher starts next.

Overlap only helps if the storage layer allows it. SqliteStorage::makeDurable currently holds m_syncMutex around the whole fdatasync, so there the lock should guard only the swap of the cached WAL descriptor. The descriptor then needs shared ownership, so that a flush in progress keeps the file open while another thread reopens a replaced log. Replies can also go straight out from the flushing thread, since the writer has already moved on. A test should check that no request hears an outcome before the flush that covers its batch, and that shutdown drains and joins every flusher.